When the interface sends xboard's "cores N" while the engine is pondering or analysing, the new thread count should not be lost or disturb the running search. It should take effect from the next search, with the usual memory comment in the log.

Right now perform_line handles "cores" through set_cores, which clamps the count into requested_threads and calls apply_search_threads on the spot. The poll that reads lines during a search, command_during_search, has no check for "cores". So a count sent mid-analysis is never recorded there. I also can't resize the helper threads under a live search. The fix is to split noting from applying. Noting records the clamped count (std::atoll, clamped to 1..MAX_SEARCH_THREADS) and sets a pending flag. Applying happens between searches, calls apply_search_threads and prints the "# ..." message.

I'll put both halves beside apply_search_threads in the threads-setting unit, since the poll and xboard both need them. That unit then has to include the startup header for hash_budget. In perform_line, "cores" notes and applies at once. engine_turn applies any pending count before it starts Reflexion or a search. The poll only notes the count and then lets the line continue through its existing handling unchanged. Applying does nothing when no count is pending. The test should run an analyze session with "cores 2" sent mid-analysis and expect the two-thread message alongside the plain case.